After an update is installed, the updater runs the application's fix-up script and waits for it with no limit. If the script hangs, the updater hangs with it even though the installation is already done. It should stop a script that takes too long, along with anything the script started, and note this in the log.

Today installUpdates calls QProcess::execute on "sh" with fix.sh and the application directory. That blocks until the shell exits, however long it takes, so installFinished is never emitted and the journal never finishes. I'll move this into a private runFixUpScript that starts the process itself and waits up to messengerWait. I'm reusing that setting rather than adding another wait, so the setter's comment in the header has to say it now covers the script too. Killing only the shell would leave something like a "sleep" it started still running. So the child goes into its own process group through setpgid, and on timeout the whole group gets SIGKILL, which needs signal.h and unistd.h. After the kill I still wait for the shell so it is reaped, and I append a line to the log.

A test should have fix.sh write a marker file and then sleep 60, with the wait set to 300 ms. It should check that the install still succeeds, that installFinished is emitted once, that the marker exists, and that the log ends with the stop message.